The test that hides LibreOffice only checks that PDF export fails. Opening a legacy binary .doc also depends on LibreOffice, and nothing checks how Documents.Add behaves when it is missing. The test should show that Add fails with a message naming the file, so callers can fall back. PATH should also be restored before any assertion runs.

The test puts PATH on an empty temp folder and calls ExportAsFixedFormat. It marks a failure with ADD_FAILURE if no error comes, and checks the description inside the catch while PATH is still replaced. That only covers PDF export. Opening an old binary document takes the same LibreOffice route, so I want that case tested in the same PATH-stripped window instead of a second test that repeats the setup. I'll write old.doc into the folder: the eight-byte compound-file signature, then some filler. The point is that it looks like a legacy file and not a docx. Then I'll call Documents.Add on it while LibreOffice can't be found.

I'll also reshape the test. Each call goes in its own try, and the error description goes into a string. PATH is put back before anything is asserted, so a check that fails can't run while the environment is still changed. If a call doesn't throw, its string stays empty and HasSubstr fails. That does the job ADD_FAILURE did. The test should pin the exact text "The legacy document old.doc can only be opened through LibreOffice", which names the file by its file name only. It should also check that "PDF export needs LibreOffice" still appears and that no letter.pdf gets written. The test name changes to cover both cases.